Removing the extracted set currently empties whatever the extract directory path points to: if a symbolic link sits in the directory's place, the files in the link's target are deleted and the link itself stays. Anyone who may write the parent directory can put such a link there. Cleaning or removing the directory must never follow a link in its place: a link there should be removed as a link, with its target left alone.

Today util_clean_dir opens the directory with O_RDONLY | O_DIRECTORY, which follows a symbolic link, and empty_dir_fd then removes everything in whatever it reached. Entries inside are never followed, but the directory itself is. The installer cleans ctx->extract_dir this way and then calls rmdir on the same path. When the path is a link, the target's contents go, rmdir fails, and the link remains. I'll open the directory through one small helper that adds O_NOFOLLOW. A link in the directory's place then makes the open fail with ENOTDIR, so util_clean_dir reports "Not a directory" instead of emptying the target. A missing directory still counts as empty.

Cleaning and then calling rmdir is really one operation, so I'll add util_remove_dir and have inst_remove_extracted_set call it. A plain rmdir or unlink afterwards can't handle every case. If the open fails with ENOTDIR, whatever is at the path (a link or a file) is unlinked as itself. If the directory is emptied but then swapped for a link before rmdir, rmdir fails with ENOTDIR and the link is unlinked. ENOENT counts as already removed. Any other errno is logged as "error removing directory" and the function returns -1. The header comment should say that neither function follows a link, in the directory or in its place. The test should put a link to another directory at the path and check three things: util_clean_dir fails with that exact message, util_remove_dir removes only the link, and the target's file survives. It should also remove a real tree holding a link, leaving the link's target intact, and check that a second removal still returns 0.